The settings fuzz harness does not cover the new [Calendar] section: national holidays, yearly closed days and one-off closed dates. It should treat those keys as ones the program writes. It should also check that the closed days survive a save followed by a reload, so that calendar regressions in the settings round trip are caught like the other values.

Today the harness builds its list of expected written keys in WrittenKeys. That list holds the fixed HP, User and Columns keys plus three keys per URL item section. After the second load it compares SaveDir, UserName, ColWidths, the items and, when there is no warning, the password. The settings writer now probably emits [Calendar] Holidays, Closed and ClosedDates. Without those pairs in the list, the harness would likely treat calendar keys as unexpected. It would also never check that TSettings::Closed round-trips. So I add the three Calendar pairs to the fixed list, reflowed two per row, and compare second.Closed with first.Closed.

Unreadable calendar text is set to no day and reported in CalendarProblem. I still need to check whether the harness should accept that case. A fuzzed file with a faulty Closed line loads as an empty list. Writing it back keeps the stored text, because WriteUnlessSame sees that the parsed value has not changed. A reload then yields the same empty list again, so comparing Closed stays valid.

Holidays is written as 1 or 0. Any nonzero number reads as on, and anything else reads as off, so the boolean should also be stable across a second save.